The shared helpers the tools depend on — the error type, line reader, output file and integer parsing — sit under a `tools` namespace. This is misleading, because they are common infrastructure used across gauge reading, stations, ensemble, report, results and export code. We want them all in one consistently named common namespace that matches the `common/` directory they already live in. The point is that callers and tests name them the same way everywhere. Behaviour and error messages must not change.

The results table reader currently throws `tools::ToolError` in four places: on an empty file, when the file ends inside the heading, in `fail`, and when no table rows are found. Its header also holds a `tools::LineReader`. The shared types are moving to a `common` namespace, so every one of these references has to become `common::`. The path, line number and message text stay exactly as they are. One alternative would be to keep a `tools` alias so old spellings still compile. I'd rather not: two names for one type invite drift. The rename is mechanical, so doing it everywhere at once is cleaner.

Other places need the same treatment. Gauge readers use `using tools::ToolError` and construct `tools::LineReader`. The stations, ensemble and report code name `ToolError`, `UsageError` and `OutputFile`. The format sniffer calls `parse_integer`. The export code is also being renamed to `exporting/` include paths, to match its `raingen::exporting` namespace. Tests that catch `raingen::tools::ToolError` or call `located_message` must switch to the new names. If any spelling is missed, the build will fail. The existing ResultsTable fault test already pins file-and-line messages, so it should pass unchanged once its catch clause names `common::ToolError` and it calls `common::located_message`. That confirms the messages survived the rename.